With --any-bmp, the converter reads palettized pictures of 1, 4 or 8 bits only when they are uncompressed. An 8-bit picture stored with run-length encoding (compression 1) or a 4-bit one (compression 2) is refused as compressed, even though its pixels carry nothing a 24-bit twin could not hold.

Such pictures should convert like any other palettized picture and give the same output.

Where the encoded data cannot be read losslessly, the user should get a clear line naming the row and column. That covers a pixel the data skips or never reaches, and a run that goes past its row's end.

Today IndexColours builds a ColourTable and reads every stored row through IndexPixels. That function takes decoder.sourceBytes(count) bytes straight from a ChunkReader and hands them to the PixelDecoder. The whole scheme assumes each row is a fixed slice of the file. That is exactly what run-length data is not: a row's length is known only after decoding it. The header reader also refuses any compression other than 0, and 3 at 32 bits. It is getting a runLength flag for 8-bit compression 1 and 4-bit compression 2 under --any-bmp. SizeProblem is learning to skip its last-pixel-end check for these pictures, because the decoding itself finds where the data ends.

What I need here is a path that turns each encoded row into plain bytes before indexing. The new RunLengthRows unit, fed by a ChunkReader, yields one index per pixel for each stored row. Once a row is in that form, it is an 8-bit picture's row. So I copy the header, set bitsPerPixel to 8 and build the PixelDecoder from that copy. Then the existing palette lookup, OutsidePalette reporting and IndexStore writes all apply unchanged.

To reuse them I split IndexPixels in two. IndexBytes does the decoding and indexing from a byte pointer. IndexPixels keeps only the take-and-fail step, then calls IndexBytes. I could have written a second decoder for 4-bit runs instead. Expanding every row to one byte a pixel and reusing the 8-bit path keeps the colour checks in one place.

The ChunkReader wants a limit. When the file size is known, that is fileSize minus pixelDataOffset. For an unknown size (a pipe) I use a large bound, half of int64's maximum, so the arithmetic in the reader cannot overflow. The chunk is at most 1 << 16 bytes.

The abort handling has to match the other pictures: the next row's first pixel is still tested before stopping, so a 257th colour there wins over the stop. I check abortRequested once per row. When it is set, I index only one pixel and return Aborted. I also tell rows.next that this is the last row it will be asked for, on abort or at the true last row. That is probably so it can stop at an end marker instead of expecting more.

A failure from rows.next, such as UndefinedPixel, RunPastRow or Truncated, is reported at RowFromTop(header, stored) and stoppedAt + 1. That makes the column one-based, like the message lines. Progress goes through RowProgress, so interruption behaves as it does elsewhere. IndexStore is sized to min(width, kChunkPixels), as the uncompressed path probably does. The code after the chunk-size choice in IndexColours is untouched, because the run-length branch returns early. I should still check that RowFromTop and the store handle bottom-up and top-down rows here as they do in the ordinary loop.

Tests should pin down several cases. An 8-bit RLE and a 4-bit RLE picture must give the same output as their uncompressed twins. A delta or early end-of-bitmap that leaves pixels undefined must give the UndefinedPixel line at the right row and column. A run overflowing its row must give RunPastRow. Data cut short must give Truncated. An index outside the palette must still give OutsidePalette. An abort must still report a bad colour in the next row's first pixel. Reading from standard input, with no known size, must work too.